The bad-MIDI-input tests still assume the old sending model, in which every dump held the window's thread for its pause and the pause recorder logged each wait. The sender is moving to a model where the window's thread only queues what goes out and carries on, and the sender alone keeps the 200 ms, 20 ms and 50 ms gaps. Under that model these tests check waits that no longer happen. They should instead check what actually matters after bad input: only the current sound goes out, at most once, and nothing is lost.

Today `expectOnlyTheCurrentSoundWentOut` takes the pause count from before the bad messages were sent. It checks three things: every message that went out equals the encoded current sound, the number of new pauses in `ScopedPauseRecorder` equals the number of messages sent, and each of those pauses is 200. The refusal test records that pause count at the top of each case. The flood test passes 0. All of this rests on the send blocking the window's thread and logging a pause. Once the window's thread only queues and the sender does the waiting, the recorder sees nothing from this path. The count check would then fail, or pass only by accident.

I am dropping the pause bookkeeping from this file rather than replacing it with timestamps on the virtual clock. Whether the 200 ms gap after a dump is honoured is a pacing question, and the pacing and command tests now measure send times on the output. What this fixture cares about is content: bad input must not push anything but the current sound. So the helper keeps the byte comparison against `encodeSoundDump` of `userSounds[0]`. It also asserts that at most one message went out. The tick sends the current sound back once when a dump that parsed replaced it. When everything was refused it probably sends nothing. The bound of one covers both without making the test depend on which case applies. The parameter goes away, and so does the `pausesBefore` local in the refusal loop.

The flood test is the edge worth checking. Many dumps arrive before a single tick, and the first sixty-three are kept. Only one refresh follows, so one send at most still holds there. The test should fail if several resends are queued or if any message other than the current sound appears.